The rule for the settings file name (append ".Set" unless the path already ends in ".set", ignoring case) lives only inside the save routine. Other code that needs the same on-disk name, such as loading or checking for a file, should get it from one shared place.

Today SaveSettings copies Path and appends ".Set" when endsWithNoCase(path, ".set") is false. Nothing else can reach that rule, so any other caller that needs the real file name has to repeat it and could drift, for example by handling the extension's case differently. I'll move the rule into a small free function, SettingsFileName, that takes the path and returns either the unchanged path or the path with ".Set" appended. SaveSettings then calls it and keeps the result as a const local. A member or lambda inside SaveSettings would not help other callers, which is why it's a free function.

The behaviour must stay exactly the same. A path ending in ".SET" or ".Set" is left alone, and the appended suffix keeps its capital S. A test should pin down both cases and an empty path. I also need to check whether LoadSettings or other files build this name themselves and should call the new function.